The automatic refresh in a standard-MIB view window only works for the page that is currently shown. Its interval chooser belongs to the window rather than the page, so it also appears on views where values are being written. Every page that only shows values, whether a counter group or a read-only table, should offer its own automatic refresh with the choices Off, 2 s, 5 s, 10 s and 30 s. Pages that write values should not offer it. A refresh, automatic or manual, should leave the user's selected row, scroll position and sort order as they were. A refresh that times out should keep the rows and mark them stale, not empty the list.

Today ViewWindow owns a QComboBox, cbAutoRefresh, and a QTimer, and SetAutoRefresh drives RefreshShown. That ties the refresh to the window rather than to the panel that shows the data. The window has no sense of which pages are read-only, so it cannot hide the chooser where writes happen. I want each TSNMPPanel to own its refresh. The button panel gets a label and combo that start hidden, and TSNMPPanel wires them through a binding-level AutoRefresh helper to a new RefreshKeepingRows. That calls the binding's ReadKeepingRows and leaves the plain Get used by RefreshClick untouched. Table panels probably place their chooser above the columns through ListView's AutoRefreshChooser, and the panels need to show the chooser only when nothing on the page is writable. In the window I drop the combo, the timer, SetAutoRefresh and widenColumnsToRows. Column widening after each read likely moves to wherever rows are now refreshed in place, which still needs a look. RefreshShown stays and mirrors what a panel's refresh does.

Tests should pin down several things. The chooser is visible for a read-only group and a read-only table, and hidden for writable ones, with the five choices listed. The interval actually issues GETs and Off stops them. After a refresh, the selected row, the top row, the row count and a descending sort indicator all survive, and Edit is still enabled. Once the agent is stopped, a refresh keeps the rows, marks the view Stale and reports the time-out in the messages.